A game whose configuration never places the message window gets a window of no size, so text is set one character per line and nothing readable appears. Such a game should instead get a usable window across the bottom of its screen, three lines high, sized to its resolution. Once text really shows, the window tests that take screenshots and advance dialogue by controller have to keep passing against a message window that types and fades over time.

The config parser fills the message window fields starting at offset 528 only from keys the game gives. When none of them is given, they stay zero and the renderer wraps after every character. I plan to track whether any key lands on offset 528 and, if none does, fill those twelve 16-bit values from the screen size: the preset size code at byte 520, or the explicit width and height at 512 and 514. I skip sizes below 320 by 240 because the start-up check already reports those. Putting the default at parse time, not in the renderer, keeps a single source of layout values and lets a game that places its own window override it completely.

This affects the window tests, because the default game's "Hello" now appears in a real window that fades in and types character by character by the clock. The clock runs in real time in a window and virtually when headless, so the frame F12 saves would no longer reliably match what a headless shot shows. For that test I build a separate still game whose start script only shows background S000 and loops on a label, so there is no text in motion.

In the controller test, the first press of A on "Hello" may only finish the typing rather than advance. I add a second press and release at frames 16 and 18, still before the frame 20 dump, so "World" should be reached either way. I also print the frame 10 dump when its check fails. The tests should confirm that the default window leaves F12 and headless shots equal, and that the controller still advances the dialogue and moves the pointer 8 pixels per d-pad step.